The carrier tests cover the carrier's own decision, but nothing checks how the defending side closes him down or how a jockeying defender behaves. Both `Team_CloseDownCarrier` and `Action_Jockey` have several branches. They pick a lead point, a look-ahead point or a shaded point. They store a jockey target, and they decide when a jockey keeps holding, chases again or walks back. Any of these could drift unnoticed. I want tests that pin each branch to concrete positions and outcomes, so that later changes to defending cannot quietly alter where defenders run or when they give up jockeying.

The existing carrier tests stop at the carrier's choice. The defender's reaction to a carrier goes through `Team_CloseDownCarrier`, and a defender who reaches his point runs `Action_Jockey` afterwards. Neither has a test today. Both are mostly arithmetic on positions, skills and ball state, so a table of cases suits them. The test for each close-down row checks the same few things: the facing, the action, and the stored jockey target when there is one.

For the close-down I fix one scene: the carrier on the ball at (796, 1000) facing his own goal, and the rival at distance 200 with skill 2 of 50. The lead works out as (878/30 + 16 + 200/4) × 100/50. With integer division that is (29 + 16 + 50) × 2 = 190, so the lead point is (796, 810). A defender placed right on it should arrive within 8, switch to `ACT_JOCKEY`, and have (796, 810) in `Match.jockeyTarget`. Facing is the best way to see where he was sent. With `frame` at -1 a runner turns to his point at once, so I can compare against `Person_DirectionTo` from his position to the expected point.

The branches I want covered are these. If there is no active player on the carrier's side, entry 0 should be filled with the carrier. A slow ball combined with a defender within 3 × skill 2 (150) should use the look-ahead point (820, 990). At 151 the defender falls back to the lead point, shaded 64 to one side. A defender behind the carrier on the left shades 64 right, and one on the right shades 64 left. A carrier facing the touchline (facing 64) gets no shading. Skill 2 of 0 must not divide by zero: it probably divides by 1, giving a lead of 95 × 100. The boundary pairs 150/151 matter because that comparison is easy to flip between < and <=.

For the jockey, the rule I expect is this: he holds while his ball distance × 75 / 100 is at least the carrier's ball distance. With the carrier at 30, 40 gives exactly 30 and holds, and 39 gives 29 and fails. That pair pins both the factor and the direction of the comparison. Moving him off the carrier's path, to (896, 1000), should also send him back to chasing. I check `runSpeed` of 100 on every return to `ACT_ACTIVE`, since that is probably where a chase speed gets reset. He should walk back (`ACT_WALK_TO_TARGET`) in three cases: when the phase is no longer open play, when the other side has no active player, and when his own side gets possession.

I run each row inside its own `ScopedMatch` with `SetScene`, and the row's arrange lambda goes last so that it overrides the defaults. `RunWithPositionLent` drives both routines the way the game would call them for that person. `SCOPED_TRACE` with the row name keeps failures readable. The test file only needs the helpers it already has (`Carry`, `Opponent`, `Person_PlaceAt`, `Person_SetAction`). I should confirm that `<functional>` is available for `std::function`.

I am not changing any game code here. If a row fails, the fault lies with the formula or the test's reading of it, and I will settle that against the routine rather than adjust the numbers to fit.